The conflict resolution page struggles with large imports. The list keeps a full description of every row and every item in memory, and the list view lays out and measures rows it never shows, so an import with many thousands of differences is slow to open and slow to scroll. Screen readers also get almost nothing from the tiles. They don't hear a tile's title together with its decision, its field rows or its buttons, and they aren't told where the keyboard is. The page should cost about the same at any size, and it should be fully usable without sight.

Today `ConflictListModel` flattens the whole `ImportConflictResult` up front. It holds an `Item` per difference, with pointers into the result, a `Row` per section header, kind header, tile and gap, and an `itemRow_` index back from items to rows. Callers reach into it by reference; `item(i)` even hands out a mutable `Item&`. The view is a plain `QListView`, which asks the delegate for a size hint per row to place them. Both the memory and that layout work grow with the number of differences, even though almost all rows are off screen and most of them have a fixed height.

The result's own lists already have the shape the list needs. Each non-empty list of a kind in a section is one contiguous run: an optional section header, a kind header, its tiles and a gap. So I keep a reference to the result and a `Run` per non-empty list, recording section, kind, whether it opens its section, its first row, its first item and its count. `row(r)` and `item(i)` become lookups that return values, done by a search over `runs_`. The only per-item state left is the decision as an `int8_t` (-1, or the action's value), an expanded flag, and a sparse map of revealed-field bitmasks for the few items where a secret is shown. Because the model now borrows the result, the result must outlive the model. The page owns both, but I need to check that order. A 32-bit reveal mask is enough only while no tile has more than 32 field rows, which the entry kinds should be checked against.

I could keep `QListView` in uniform-sizes mode, but open tiles are taller, so it doesn't fit. Instead I derive the view from `QAbstractItemView` and do the geometry myself. Every row that isn't an open tile has a `fixedHeight` by type. I store a top per run, and an ordered map from each open tile's row to the height it adds. A row's top is its run's top plus fixed heights plus the extras before it. `rowAtY` inverts that. Only open tiles are ever measured. `refreshRow` remeasures one on `dataChanged`, for example a longer subtitle after a decision. When the width changes in `resizeEvent`, every open row is refreshed, since wrapping changes with width. `visualRect`, `scrollTo`, `indexAt`, `moveCursor`, `verticalOffset`, `updateGeometries` and `paintEvent` all have to be written against this geometry, and paint walks only the visible rows.

For accessibility, the model gains `accessibleTitle` and `accessibleFieldRows`. They share one `rowsOf` with an escape function, so a screen reader gets every control character made visible and secrets only once revealed. The page's `displayed` helper then takes the escape as a parameter. The choice labels move into a public static `choices(section)` so an accessible interface can name the buttons. The view gets `partsOf`, `focusPart` and `pressPart` so that interface can locate and act on parts, plus `announceFocus` to report keyboard moves. The accessible classes themselves live in a separate file included by the page.

Other code follows from this. `view()` returns `ConflictListView*`. Tests that mutate `item(i)` have to work on a copy. Tests that read secret values from `fieldRows` probably need a copy with `revealed` set to all ones, since unrevealed rows should not give the secrets away.

Tests should pin the following. An accessible tile's name is the title, a comma and the subtitle, for every decision. Long and revealed values still fit within the window. Tab, Space and Enter still walk and press parts. Opening a tile, closing it, deciding in it and resizing the list keep `visualRect` equal to the delegate's size hint. A very large result opens and scrolls without measuring off-screen rows.